The analysis panel's linear combination fit runs unconstrained. There is no way to keep amounts non-negative, to make them sum to one, or to fix the absorption edge energy used for normalisation. Users cannot judge how well each pixel was fitted. Add a "Fit options" group to the panel with non-negative and sum-to-one constraints, a fixed E0 (typed in, or taken from the summed spectrum of the current area), and a place that says why an option was refused. Also let users view per-reference uncertainty maps and whole-map R-factor and chi² maps.

Today the Analyzer panel builds its fixed result maps through the small `map` lambda: zansa, DMut, Rest, the ratio map and others. Each reference row offers only an amount map and a fraction map, and `SelRatio` chooses between them in `selectedMapIn`. The selection button group holds one id per reference row plus the fixed buttons, which are offset from `m_firstFixedId`. Nothing on the panel describes how the fit is constrained. The analysis condition that the main window assembles in `startLCF2DAnalysis` carries the kind and the energy range but no fit options. So the fit has no constraints, and it produces no quality information a user could map.

On the panel side, I create two more maps named "a2d RFactor" and "a2d Chi2" next to the zansa map. I add `ShowRFactor` and `ShowChi2` to the selection group. Their ids need care. Reference rows can be added, and the fixed buttons sit right after the rows. If I gave the quality buttons small ids, they could later collide with a row id. So I give them fixed ids of 1000 and 1001, far above any plausible row count, and they stay put when rows are added. In `selectedMapIn`, under ModeLCF, I check them right after ShowZ and before falling back to the selected reference row. For that row I add a third image type, `SelSigma`. It picks `LCFReference::SigmaMap` and needs its own toggled connection to `selectedImgChanged`, as `SelDMut` has.

The options split into two kinds. Non-negative and sum-to-one only change how the worker solves the fit. They can go straight to the interactive worker with a queued `invokeMethod` that calls `setLcfOptions`, followed by `reAnalyzeSpectrum`, so the spectrum under the cursor updates at once. I call this once during setup so the worker starts in step with the boxes. A fixed edge is different, because it changes the normalised spectra themselves, and the panel does not own those. So the panel only emits `normalizationChanged` and leaves the rebuild to the main window. It emits when the FixedE0 box toggles. When the energy field or `setFixedE0Energy` changes the value, it emits only if the edge is already in use, since renormalising for an edge that is switched off would be wasted work. "E0 from Area" is a plain signal, `askFixedE0FromArea`, because summing the area's spectrum needs the stack. The main window answers with `setFixedE0Energy` and uses `setFitOptionsMessage` to explain a refusal.

For the batch run, `lcfOptions()` returns the two constraints plus a quality flag that is always true, since the quality maps should always be produced. `withFixedEdge` copies the fixed edge onto a `SuggestElm`, so every caller that normalises applies the same edge. I also add setters for each option, and `selectSigmaImage`, for tests and for the main window.

Other files have to follow. The header needs the new members, slots, signals and the two id constants. The main window needs to put the options on the run condition, refuse runs whose fixed edge lies outside the measured energies, and hand the run the sigma and quality maps in the run's own order. The run and worker code probably needs matching changes too, which I still need to check.

A test should pin down several things. The group title is "Fit options", and all three boxes start unchecked. `lcfOptions().quality` is always true. Setting the energy while the fixed edge is off emits nothing, and turning the edge on emits exactly once. The energy field then reads "7115.25", and `withFixedEdge` carries that value. Choosing sigma for a row returns that row's SigmaMap. Selecting the R-factor id returns `rFactorMap()`, and `ShowChi2` is the group's button for `Chi2Selection`, whose map is named "a2d Chi2".